A year-month-day date with a stray hyphen at the end is refused when a calendar tag follows it. For example, "-500-3-20- jc" gives "Invalid input date", although a single "-" at either end of the numbers is meant to be ignored. The same text without the tag, or with the hyphen placed elsewhere, is read correctly. Once the tag has been accepted, the year, month and day should be read from the digits and hyphens alone, so that a trailing hyphen before the tag is forgiven. Text with the wrong number of hyphens between the numbers should still be refused.

Today CheckYearMonthDay first settles the tag and the calendar. It then notes a leading "-" as the year's sign and copies the rest of the text. From that copy it strips a set of characters: every letter in any main calendar's tag and mark, plus the group separators. That set comes from TagLettersAndSeparators, which caches it for the two known Dee versions and rebuilds it for any other. The remainder goes to YearMonthDayParts, which drops one "-" at each end, requires exactly two hyphens, splits on them and trims spaces. Each piece is then read with WholeValue.

The trouble is that stripping only a chosen set of letters leaves anything else in place. In "-500-3-20- jc" the tag letters go, but the space before the tag probably survives unless it happens to be among the group separators. The text then ends in "- " rather than "-". The end-hyphen rule never fires, three hyphens are counted, and the date is refused. Adding the space to the strip set would patch this one case. I would still be maintaining a list of characters to throw away, and whatever the list misses lands in the middle of the numbers.

The tag has already been checked by the time the numbers are read. So I will turn the rule around and keep only what the numbers are made of, ASCII digits and hyphens, dropping everything else. A new YearMonthDayNumbers does this in one pass into a small stack buffer, a QVarLengthArray of 64 char16_t. It takes the leading "-" as the sign before filtering, as before. It then skips one hyphen at each end of what is kept and demands exactly two hyphens in between. Digits are accumulated straight into doubles, so the pieces are never split into strings and parsed with WholeValue. Doubles keep a 15-digit figure exact, and a longer one still compares correctly against kLargestTypedYear, so the range check keeps working. This makes TagLettersOf, TagLettersAndSeparators and YearMonthDayParts unnecessary, and the static cache and the per-call rebuilding for other Dee versions go with them. I still need to check whether WholeValue or RemoveChars have other callers before deciding whether they stay. The call site unpacks the three numbers with a structured binding, keeps the range message for the year, and keeps the later month and day bounds unchanged.

On edge cases, an empty number now reads as 0. For the month and day, the existing check (below 1 or above 12, below 1 or above 31) rejects that. "2000--03-20" still has three inner hyphens and is refused. A doubled leading hyphen such as "--3-20" leaves one inner hyphen after the sign and the end skip, so it is refused as before. An empty year with a sign gives negative zero, which fabs treats as zero. Very long digit runs can grow past any finite double, but they then exceed the year limit and get the out-of-range message rather than a wrong date. One behavioural shift is worth keeping in mind: any stray character the tag check tolerated now simply vanishes between digits instead of breaking the parse. I think that is acceptable, since the tag has already passed.

The tests should pin down the reported case. Typed as "-500-3-20- jc" in the Julian calendar, it should be rewritten as "-500-3-20- JC" and padded as "-500-03-20 JC", with year -500. The existing grouped-year and tagged cases, such as "12,345-1-5" and "2000-1-2 dc", must still pass. It is also worth asserting that a date with an extra inner hyphen is still refused as an invalid input date.